In the board table, a single click on a board only makes that board's leading member the current security. There is no way to see all of a board's members. A double click on a board should open the members in a quote table of their own, in a tab named after the board. If that board's tab is already open, the double click should bring it to the front instead of opening a second copy.

The board table module handles a click by calling SetCurrentSecurity on the row's leader. The module is a panel inside a document, so it cannot add a tab to the MDI frame itself. I'll have the module post a message to the main frame. Member lists can be long, so they don't fit in wParam. Instead I store them in a message-data record, named after the board, under a section/key pair as a comma-joined string, and pass the record's id in wParam. If PostMessage fails, the record gets popped so it doesn't leak. On the frame side, one free function pops the record, splits the members and either activates an existing tab or creates a quote table panel over those symbols. It returns null for any other message, so the app's handler can try it first and otherwise fall through to the document area.

Boards from different workspaces can share a name, so matching an open tab on its title alone is not enough. I'll also compare the panel's symbols with the member list. A record that is missing, or has an empty name or no members, yields null. SplitOn moves out of this file, presumably to a shared place next to JoinOn. Tests should check that a double click posts the message, that the handler opens a titled tab, and that a repeat double click reuses that tab.